The UTF-8 to Windows-1252 conversion in texto1252 handles broken input poorly. Each bad byte should become a single "?" and good characters after it should survive. Bad input includes a lead byte followed by another lead byte, stray continuation bytes, and a character cut off at the end or before more text. The conversion must never read past the given length, even when the rest of the character sits in memory. `convierte` should report a truncated input as a failure.

The existing tests only check that a lone "\xC3" gives "?". I suspect the decoder trusts a lead byte and consumes the continuation bytes it announces without checking them. That would swallow a following valid character, such as the "é" in "\xC3\xC3\xA9". It may also step over the end of a string_view whose memory happens to continue with the rest of the character. That last case matters because callers pass views into larger buffers. I still need to read the loop to confirm exactly where it goes wrong.

The rule I want is simple resynchronisation. When a lead byte is not followed by enough real continuation bytes within the input length, emit one "?" for the lead byte alone and resume decoding at the next byte. Each orphan continuation byte then gets its own "?". So "\xE2\xC3\xA9" yields "?é", and "\xE2\x82c" yields "??c". This is better than skipping the whole announced length, which would eat valid text.

The tests should pin these cases down. I build the euro-plus-é buffer and cut it at 3 and at 5 bytes, expecting "x??" and "x\x80?". For `convierte` on the same buffer, 5 bytes should return -1, and the full 6 should return 3. This checks that the length, not the terminator, bounds the reading. Whatever `convierte` shares with `desde_utf8` probably needs the same fix.